When the program is ended by force, for example when the quit watch kills a hang at exit, any preference changes that were not yet written are lost without a word. The close would normally report that loss. A forced end should say the same thing in the same words, so users know what did not persist.

PlatformMain wires the quit watch to the log through sys::SetQuitWatchLogSink and clears that sink after the application is deleted. Nothing tells the watch about pending saves. If the watch ends the process, the "could not be saved … what changed since their last save is lost" line that an orderly close prints never appears. The shared save side now keeps, per owner, the lost line of each file whose changes still wait to be written, in a table that is never torn down. TSharedSave::SayWhatIsLost can print those lines.

I will register a last-words hook with the quit watch that calls that function. I will clear it next to the log sink, and before it, after the application is deleted; the table it reads is never torn down. I want the watch to reuse the close's own wording rather than invent its own message. A test should force the watch to end the program with an unsaved change and check that the same lost line appears.